Every poll of a strategy's desk orders currently pulls the whole orders log. That means every own order of the day, decoded and copied into a list, whenever any tracked order has left the active ones. A strategy is woken on every row of its instrument, so late in a busy day a tick costs as much as the day's order count. A tick should instead cost only what the strategy's own finished orders need. Filled versus cancelled events, and the remaining quantity, must be reported exactly as they are now.

Today `TDeskOrders::Poll` walks `FMine`. Orders still among the desk's live ones are handled in place. For any order that is gone, it calls `FOrdersLog()` once per poll and moves every returned `TOwnOrder` into a local map keyed by id. Then it looks the order up there and waits while the log has no row for it or shows it still active. `OrdersLogOf` backs this with `reader->Read(true).Own`, which builds the full list of own orders. The cost is therefore proportional to the whole day's orders, not to the strategy's few.

I'll change `TOrdersLogFn` to answer about one order: `bool(std::int64_t orderId, orders::TOwnOrder& out)`, returning false while the log has no row of it. Poll then asks per id, and only for an order that has left the active set. A missing callback, a false answer, or an order the log still shows as active all keep the order in `FMine` for the next poll. That matches the old waiting behaviour. Emitting "filled" or "cancelled" with `Rest`, then erasing the order, stays the same.

In `OrdersLogOf` I'll call `reader->Read(false, false)` so only the rows new since the last read are decoded. The lookup goes through `facts.Tracker->Find`, with a null check on `Tracker`. The signature of `Read` and the tracker's lookup should be confirmed against the reader. The header comment and the test fixture's log callback must follow the new signature. A test should record which ids are asked. It should check that a large log of unrelated finished orders is never queried, that only an order that left the active ones is asked about, once, and that a partly-filled live order triggers no question.